Opening a skinned window reads and parses the skin's description file again for every value it looks up, once per control and setting. The file should be read only once per window load, so that loading a skin stays quick however many controls it has.

Today the read methods of PortablePrivateProfile, GetString among them, get their value from a free FindValue in the anonymous namespace. On every call it loads the file through Load and ToFilesystemPath, parses it, and looks up the section and key. Because that lookup is private to the file, a caller that makes many reads has no way to reuse one parsed copy. I want a subclass that reads the file once and answers from memory, and the skin loader can then use it in place of Win32PrivateProfile.

So I am making FindValue a protected virtual member, declared in the header with <optional>, so that every read goes through one point a subclass can override. I could instead add a cache to PortablePrivateProfile itself, but that would probably give stale answers after a WriteStruct or other write to the same file. Reading once is only right for callers that read and never write.

The definition moves below the anonymous namespace, and it still calls Load there. The override must keep the contract that a missing file, section or key gives nothing, so that fallbacks still apply. A test should check that each read method gets its values through FindValue, and that base behaviour is unchanged.